Opening the main window is slower than it should be. The snake pictures are decoded and painted onto the board on the GUI thread while the window is built, and only then are they released again. The snakes should instead be decoded and painted on other cores while the window is being set up, so the first frame appears sooner. The board should look exactly as it does today.

Today the window prefetches pictures 1 to 9 from m_imageList1. Then drawboard paints the snakes onto the picture board on the GUI thread. After that it calls release on each snake picture, so the decoded copies do not stay around. release clears the entry's decoded variants, and it also has to mark any pending prefetch jobs for that index as taken and empty. That is the only reason endPrefetchWhenTaken exists apart from takePrefetched. The whole scheme works against the goal: the pictures are decoded only to be thrown away, and the painting itself still happens on the GUI thread. I plan to give ImageSet a const source(index, devicePixelRatio) that returns the resource path of the variant to decode. A painter on another thread can then read it with QImageReader, and ImageSet never holds those pictures at all. That removes release and its cleanup of half-taken jobs. The allTaken check can move back inline into takePrefetched, and it no longer needs to test prefetch_ for null there.

An index out of range returns an empty string. The frmmain constructor starts paintSnakes early and now prefetches only 6 to 9. drawboard hands the pending snakes to the board through paintWhenNeeded and paints the grid and ladders afterwards. Tests read canvas() directly as an image. Because the ImageSet constructor already looks up a doubled variant for every path, scanning each folder once for the x@2x.* files is worth doing as well. A test should pin down that the painted board, scaled to board size, still matches pixel for pixel.